The Reverb views (Lumbrane and Brettle) do not get the MIDI-learn shortcut or the host's offer on a parameter press, which the other effect views in the family now have. Parameter presses in both reverb editors should go through the family's MIDI handling first, as they do elsewhere.

Today Lumbrane_ViewComponent derives straight from JEX_ContentView. Brettle_ViewComponent derives from Ferrow_PairedControlsView<JEX_ContentView>. So a press on a reverb control never reaches the family's MIDI-learn handling. Ferrow_ViewComponentMIDI now carries that handling. Ferrow_PairedControlsView's mouse-down and mouse-up handlers call Base first and return early if it handles the press. Swapping the base to Ferrow_ViewComponentMIDI is all the reverb headers need, the same swap the Delay, Distortion, Modulation, Dorrick and Wah views get. I keep the paired-controls template instead of writing reverb-specific overrides, so the right-button swallowing and the edit-text showing stay in one place.

Lumbrane's constructor in its source file must construct Ferrow_ViewComponentMIDI(gui) instead of JEX_ContentView(gui), and that needs the Ferrow_ViewComponentMIDI header. Brettle's constructor probably needs the same check. A test should pin down three things. A MIDI-learn press on a Brettle control is consumed before its edit text appears. A plain left press still shows the edit text. A right press is still swallowed.